The robot-cycle tests poll for a condition with their own local helper called `eventually`, while other test suites wait on conditions under a different name, and temporary-directory and library-file helpers are being unified too. Having several private names for the same "wait until this holds or give up after N ms" idea makes the tests harder to read and to share code between. The robot-cycle tests should use the one shared polling helper the other suites use, without any change to what they check or to their time limits.

Today these tests wrap a lambda in `eventually(pred, ms)` and assert on the boolean it returns: waiting for "Failed to connect to robot." in the log within 10000 ms, for a fresher status packet time within 5000 ms in each blocking-connect round and after it, and for the packet counter to reach 5 within 10000 ms against the simulator. Nothing about those checks is wrong; the problem is only that the helper carries a name of its own, while the driver tests already wait with a `BackgroundTool::waitFor` of the same shape (predicate plus a millisecond limit, true if it held). With the shared test helpers being consolidated, the common polling function is called `waitFor`, so these call sites move to it.

I could leave `eventually` as an alias for the shared helper, but then there would be two names for one thing and new tests would keep picking either. Renaming the calls outright is cheap and keeps one vocabulary. The predicates, the assert-versus-expect choice and the limits of 10000 and 5000 ms all stay exactly as they are, so what each test pins down does not move.

What has to hold is that the shared helper behaves like the old one: it returns true as soon as the predicate holds and false once the limit passes, so ASSERT_TRUE still ends the test early and EXPECT_TRUE still lets the test go on to `stopRunning`. I still need to look for any other `eventually` calls in this file and drop the local definition if nothing else uses it. The check is that the suite builds and these tests pass as they did before.